The journal tail reader cannot tell where a file's holes are. After a power cut a journal often ends in a long run of zeros, and today the only way to find the real data before it is to read those zeros byte by byte, which costs time and counts against any read budget. File reads should be able to ask the file system where data starts at or after an offset, and where the last data before an offset ends, without reading. Where the file system cannot answer, every byte should count as data.

The platform `File` can only read bytes, through `read` and `read_at`. A backwards reader that meets megabytes of hole at the end of a journal has to pull them all in. I am adding two queries to `File`. `data_from(offset, end)` gives the first data offset at or after `offset`, capped at `end`. `data_end_before(offset)` gives where the data lying before `offset` ends, or 0 when there is none. Both rest on `lseek` with `SEEK_DATA`. ENXIO means only a hole or the end follows. Any other error answers `offset` itself, so no hole is assumed where none is known.

There is no "seek data backwards" call, and probing each block backwards from `offset` would cost time in proportion to the hole's length. So `data_end_before` first checks whether there is data just before `offset` (then it returns `offset`) and whether there is any data before `offset` at all (if not, it returns 0). Otherwise it halves a range: `low` always has data in [low, offset), and `high` has none in [high, offset). That bounds the work at roughly 2 × 64 seeks for any hole. When a probe finds data, moving `low` to the found offset, clamped to `high - 1`, keeps the loop shrinking.

The test builds a 16 MiB file with 4096 bytes of data at 0 and at 8 MiB, plus a 64 MiB file that is all hole. Its cases must pin down these points:
- Offsets inside data answer themselves.
- A block boundary just past data answers that boundary for the end and the next data for the start.
- The middle of a hole resolves backwards to 4096 and forwards to 8 MiB.
- An offset past the file's size, or at or beyond `end`, gives `end`.
- The all-hole file gives 0 and 16 MiB.

The expectations assume the temporary directory's file system reports holes at 4096-byte granularity. That probably holds on the usual test setups, but it needs a look where tests run elsewhere. The journal tail reader is the caller that will use these queries.